Reading ahead of input files starts a new thread for each file, and with many small files the thread startup costs more than the read itself, so prefetching slows runs down. One long-lived reader should serve every file in a run and still shut down cleanly.

Right now InputPrefetch keeps a std::thread in m_thread, and the destructor just calls Wait(). The look-ahead path probably launches a fresh thread per file and joins it in Wait(). For runs over lots of small files, creating and joining a thread each time costs more than the read it hides. I'll keep one thread alive for the whole run and hand it work. A queue is more than I need because only one read is ever ahead, so a single slot, m_request, is enough, guarded by m_mutex and signalled through m_changed. The worker loop goes in ReadRequests(). m_reading marks a taken request that hasn't finished yet.

Wait() then has to block on the condition variable until there is neither a pending request nor a read in progress. It no longer joins. The destructor moves out of line: it sets m_stopping, notifies, and joins. The thread should probably be started lazily on the first request. I need to look at the start and result accessors so they fill the slot under the lock, and so that m_status and m_raised are written by the worker before it clears m_reading. A test should push several files through one instance and check the results and forwarded exceptions for each. It should also destroy the object with a read still pending and check that it exits without hanging.